Opening a database that carries many linked tables is slower than it needs to be. Before attaching back-ends, the session checks for the link table by running a query against the schema, and other places repeat the same kind of query. Each link row then has its database path converted and resolved on its own, even though most links name the same back-end file row after row. The wanted outcome is the same set of links and attached back-ends as today, with less repeated work per open. A table check should count only real tables, not views.

Today `session::attach_links` prepares a SELECT against `sqlite_schema` to learn whether the link table exists, binds the name, and steps it. `securing_identity` in another file does the same thing by building the SQL as a string. I want one shared helper, `has_table`, next to `prepare_sql`, built on `sqlite3_table_column_metadata` with null column arguments. That call looks the name up in the schema the connection has already read, so no statement has to be compiled. It returns SQLITE_OK for a table and SQLITE_ERROR when there is none, which matches the old `type = 'table'` filter: views still do not count. Any other return code goes to `raise_engine_error` and is not read as "absent".

Inside the row loop, I convert with `text_to_path` and join a relative path onto `file_.parent_path()` only when the Database text differs from the previous row's. I keep the last raw string in `named` and the resolved path in `resolved`. The `links_.empty()` test makes the first row always resolve, even when its text is empty. This caches only consecutive repeats, not every distinct name. The rows come ordered by rowid, so links to the same file probably sit next to each other, and a map would be more machinery than that case needs.

In the attach loop, a `previous` pointer skips a link whose native path equals the one just handled, so `lexically_normal` and the set insert are skipped too. The pointer stays valid because `links_` is not changed during the loop, and the `attached` set still removes duplicates that are not adjacent. Tests should pin down three things. A view with the link table's name must not trigger attaching. Relative and absolute links must resolve as before. Interleaved back-ends must each be attached exactly once.